When the program starts and no CD/DVD recorder can be used, the status bar shows only the generic "no transport" text. The user gets no hint why. The drive node may be readable only by a group they are not in, or another program may hold it busy. The status should name the node and the reason, including which group to join, so the user can fix it.

Today, when InitRecorders fails, FormShow puts up kTextASPIError and nothing more. The SPTI layer quietly leaves out any node whose open fails or that gives no answer to the scan INQUIRY, so the cause is lost. Now the layer keeps those nodes in SPTINodeProblems, each with its errno (0 when it did not answer) and its owning group. On this side I want two helpers. RecorderProblems turns each entry into one plain line. ASPIErrorText adds the first of those lines to the system text, and FormShow uses it in place of the bare constant. I build the text here, not in the transport layer, so the layer returns only data and the wording stays with the app.

Edge cases: EACCES and EPERM both mean permission. The adduser advice only makes sense when a group is known, so an empty group falls back to a bare "permission denied". EBUSY gets its own line. Error 0 means the drive did not answer. Any other errno goes through strerror, so I need the cerrno and cstring includes. With no problems recorded, the status is just the old text. A test should pin the line produced for each errno and group case.